The test that covers the progress display on a terminal is not a faithful check. Only standard error is attached to a terminal, and the test builds and drains that terminal by hand. This plumbing is fiddly and can stall until the timeout. Standard output stays a plain pipe, so the test never sees the progress line and the final summary together on one screen. It cannot tell whether the progress line is cleared before the summary appears. I want the test to run the program the way a user at a terminal would, and to confirm that the line is drawn and then erased ahead of the summary.

Right now progressOnATerminal opens a pseudo-terminal master with posix_openpt and reads it through a QSocketNotifier. In a child process modifier it opens the slave and dup2s it onto STDERR_FILENO. The test then polls with QTRY_VERIFY_WITH_TIMEOUT until the process has stopped and the notifier has disabled itself after a failed read. Besides the exit code, the only checks are that the running text from cBatchProgress appears after a carriage return, and that the captured bytes end with "\r\x1b[K". Standard output goes to QProcess, not to the terminal, so where the summary lands relative to the erase is never tested. The master is also left open for the whole run, and the test depends on the read loop seeing end of input, which is probably where it can hang.

Rather than making the hand-built terminal more robust, I'll let script(1) provide one. With -q, -f, -e and -c, and /dev/null as the typescript, it runs the quoted command on a fresh terminal and copies everything to its own stdout. It also returns the child's exit code, so exitCode() still reflects the program, and a plain waitForFinished is enough. Both streams now share the terminal, which is what a user sees. That allows two checks: a carriage return, then the running text, then "\x1b[K"; and "\r\x1b[K" directly before summary(3, 0). The old check that the output ends with the erase no longer holds once the summary follows it, so it goes away.

Inputs change to src/a.mp3 plus src/folder, and progress.start becomes 3, which also exercises expanding a folder. I still need to confirm that prepare's fixture puts exactly two convertible files in that folder. fcntl.h and QSocketNotifier are then unused and can be dropped.

There are some edge cases. These flags follow the util-linux script, and other versions of script may take different arguments. The program path sits inside single quotes, so a path containing a quote would break the command line. The terminal turns newlines into "\r\n", which is why neither check includes a trailing newline. withoutDurations runs over the whole captured output before comparing.